Sorting a large fence or folder portal by name costs more time and memory than it should. The name cache keeps each item's full display name beside the sort key made from it, builds a fresh string for every name it keys, and only checks its size limit before a pass without knowing how big that pass is. Name sorting should stay just as correct but be lighter on big lists.

Today each cache Entry holds path, displayName, standardKey, a lazy extensionKey, the stamp and the bookmark. After the key is made, the display name is never needed again for ordering, so storing it doubles the string memory per item. I drop it from Entry and keep only standardKey, noted as made from the item's display name. Making the key still needs the name for a moment, so I give the cache a private name_ string whose storage is reused across lookups instead of a new allocation each time. I also swap the map's UuidHash for a private IdHash; whether UuidHash does more work than a lookup-heavy map needs is something I still want to check.

startPass() now takes the number of items in the coming pass. The point is probably to let it drop the cache when that pass would push it past maxEntries, not only when it is already too full. In visibleItems the item list stops being copied: a reference to the stored list is enough. The unresolved keys move into a std::deque, so pointers into them stay valid as they are added. Tests should pin the name order as it was and that the cache stays bounded across many passes.